In ribbon designer mode, after a list of tools is shown again, the host checks the bars' unique ids. It reads those ids only after the re-show. If the re-show replaces a bar up the chain, that bar is compared against itself and the change goes unnoticed. The check should use the ids of the chain's bars as they were before the re-show.

Today ReshowTools_AndMarkChanges re-shows the list, possibly across many levels through ReshowChainOfLists. In designer mode it then calls Result->Host->CheckChangeBarsUniqIds(Result). In TBars that override collects the ids of the bar stack with FillBarsStackIds and passes them to the TIntArray overload. The collection happens after the re-show. Any bar that was rebuilt, such as the first host's bar, already has its new id, so the "before" state is lost.

My plan is to split the work. The host gets a query that returns the stack ids for a TTools. I take those ids at the start of ReshowTools_AndMarkChanges, only when RibbonDesignerMode is on and Host is set, so the normal path does no extra work. Then I pass them into the check afterwards. I could have had the check snapshot ids itself, but it runs too late to do that.

The base class defaults need to change: the query returns an empty array and the check does nothing. The TBars override needs to change too: its query collects the stack ids with FillBarsStackIds, and its check passes the given ids to the TIntArray overload. The snapshot comes from this list's Host, while the check goes to Result->Host. These are probably the same host in the normal case.

A test should replace the main bar during the re-show. It should assert that the nested host checked exactly the pre-reshow ids, that the main host checked nothing, and that no check happens outside designer mode.